The application class registers the library's resource bundle itself, tying it to how the library is built and packaged. The application should stop doing this, while the library's "formkit" translation still loads from ":/translations" exactly as before.

Right now the AApplication constructor calls a file-local helper, initLibraryResources, which runs Q_INIT_RESOURCE(aresources). Its comment says the library is static, so its bundle is only registered when asked for. The call sits just before the libTranslator tries to load "formkit" from ":/translations". This makes the application code responsible for a packaging detail of the library. If the bundle is registered some other way, or the build stops treating the library as static, that call becomes redundant. It is also probably a link-time hazard. I will delete both the helper and its call rather than keep a guarded variant. A leftover Q_INIT_RESOURCE would keep the coupling alive.

The catch is ordering. The translator load depends on ":/translations" already being registered when the constructor reaches it. So the bundle must now be registered elsewhere before that point. That could be through the build setup or through the library's own initialization, and I still need to confirm which one is in place. Without it, the load fails silently and only the warning path shows it. A test should build an AApplication and assert that the formkit translator loads successfully and that a known resource under ":/translations" exists. That pins down that removing the call did not drop the bundle.